The x86 kernel header groups declarations by source file, but the grouping no longer matches where things live. The complex pass kernels (pass, pass_pair, butterflies and rows_pair, for SSE2, AVX and AVX-512) are being split out of the FFT source files into their own file. The header should say where each group is defined, and it should keep the width variants of each kernel next to each other. That way a reader can find definitions without searching, and the per-declaration file notes stop going stale.

Right now the "Complex passes" section says x86/fft.cpp. Several AVX-512 declarations carry their own note pointing at x86/fft512.cpp: butterflies_avx512, rows_pair_avx512, pass_avx512 and pass_pair_avx512. The order is also mixed up. pass_pair_avx and the AVX-512 pass kernels sit after rows_pair rather than beside pass_sse2 and pass_avx. The transform-entry kernels, first_two_passes_avx and reverse_first_two_avx, follow with no heading of their own. Once the pass kernels move into a shared passes file, both the section comment and those per-line file notes will be wrong.

I'll change the section heading to x86/passes.cpp. I'll drop the "(x86/fft512.cpp)" notes from the AVX-512 pass kernels, since all widths now live in one place. I'll keep the precondition notes: count even for pass_avx, count a multiple of 4 for pass_avx512 and rows_pair_avx512, h even for pass_pair_avx, and h a multiple of 4 for pass_pair_avx512. I'll reorder so the pass and pass_pair variants come first, then butterflies, then rows_pair. Then I'll add a second heading for the first-steps kernels, saying they are in x86/fft.cpp with AVX-512 in x86/fft512.cpp. One heading per file group is clearer than a trailing note on each declaration, and it is less likely to drift.

The signatures stay exactly the same, so callers and the table filling in x86/native.cpp should not need edits. The actual move of the definitions into the new file, and adding that file to the build, happen alongside this and still need checking. The AVX-512 definitions probably keep their own target attributes, so they can share a file without changing how it is compiled. No new behaviour is added, so existing FFT tests comparing each table's kernels against a reference are what should confirm that every declaration still links and gives the same results.